Reading the database password from a key file pulls in the whole first line, however long. A huge or newline-free key file therefore gets read entirely into memory. Only a small, fixed leading part of the file should be read, with that limit documented.

Today ReadKeyFile checks that the path is a file, opens it, and takes the password with std::getline. With no newline, or a very long first line, getline keeps reading until end of file, so the cost depends on the file rather than on an eight-character password. I will put a byte cap in the header next to the other password constants so callers and tests can see it. I will read at most that much with in.read, cut the buffer at the first '\n', and then strip a trailing '\r' as now. I also want to clear the discarded tail before resizing so the rest of the chunk does not stay in the buffer.

Edge cases: an empty file gives an empty string. A file with no newline within the cap yields a long string, and CheckPassword rejects it as the wrong length, naming the key file. I will update the header comment to say the file must be a regular file after following links and that only the first 4 KB is read. Tests should cover three cases: a valid line followed by a very large second line still reads, a newline-free file past the cap is refused by the length check, and CRLF endings still work.